The frame scheduler calls into the VGM logger after every scanline of the primary machine through an inline idle check that lives in the logger's header. That ties the scheduler directly to the recording code, and the test runs on every line even when nothing is being logged. The scheduler should instead call the logger only while it is logging or waiting to log, and not touch it at all when idle. At the same time, the shared file helpers and program-directory code should move to a common base area so that recording no longer owns them.

Today the logger state lives in VgmLogState. The header offers VgmLogTick, an inline wrapper that calls VgmLogLine whenever the state is not VgmLogIdle, and the per-line benchmark calls VgmLogTick directly. The scheduler has a LineEndHook function pointer, and the benchmark will call it only when it is non-null. I plan to hang VgmLogLine on that hook whenever the logger leaves idle and clear it when the logger goes back to idle. The per-line cost when idle then becomes one null check on a generic hook, and the scheduler no longer needs the logger's header. I'm choosing this over keeping the inline tick because the tick still couples the scheduler to the logger, and the hook already exists for exactly this job.

The main risk is the state and the hook drifting apart. To prevent that, every write to VgmLogState goes through one small helper that sets both together. That covers Finish setting idle, StartVgmLog setting logging, StartVgmWait setting waiting, and ResetVgmLogger. Waiting counts as non-idle, so the hook stays attached while the logger waits for sound, which matches the old tick's behaviour. The helper also assumes the logger is the only user of LineEndHook. It sets the hook to null on idle, so if anything else ever installs a hook there, it would get wiped. I should grep for other writers to confirm. Once that is done, VgmLogTick can go, and its header comment should say that the logger attaches VgmLogLine to the hook itself.

The include moves are mechanical. program_dir, safe_file and tokenizer move under base/, and every includer switches path. Tests should check that LineEndHook is null after ResetVgmLogger and after Finish, and that it is VgmLogLine after both StartVgmLog and StartVgmWait.